The lamel editor takes the desktop's fixed-width system font as-is. Some desktop themes name a proportional font, such as a sans-serif face, as their "fixed" font. When that happens, lamel text is written in a proportional face and narrow and wide characters no longer line up. A lamel should always be written in a monospaced font, whatever the theme says. It should keep the point size the theme chose, so the editor still matches the user's preferred text size.

Today the LamelTextEdit constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and never checks what that font really is. That system font is only whatever the platform theme reports. If the theme names a proportional family, Qt resolves it to that family and the editor renders proportionally. The fix belongs at that one point. I want a small static function that takes the candidate fixed font and returns what the lamel should use. Making it static lets a test drive it with any font, without having to fake a desktop theme.

To decide whether a replacement is needed, I ask QFontInfo(fixedFont).fixedPitch(). QFontInfo reports the font that actually matched, not the requested attributes. If that font is fixed-pitch, I return it unchanged. Otherwise I copy it, so size and weight carry over. On the copy I set the families to the generic "monospace", set the Monospace style hint, and set fixedPitch. Copying matters because the test, and the user, expect the point size to survive the swap. Whether "monospace" resolves well on non-fontconfig platforms probably still needs a look, but the style hint and the fixedPitch flag give the matcher a fallback.

The test runs through data rows. One row uses the real desktop fixed font. The other uses "DejaVu Sans" at 13 points with a SansSerif hint, standing in for a misconfigured theme. Each row checks that 'i' and 'W' advance equally under QFontMetrics, and that pointSizeF is unchanged. The test file needs QFontDatabase, and the editor's source needs QFontInfo.